Every datagram on the UDP path is sealed by allocating a fresh buffer, copying KCP's output segment into it, and computing the tag with a full libsodium AEAD call. On a loopback link, where datagrams are large and plentiful, this per-datagram overhead is a real cost to throughput. We want datagrams sealed where they already sit, and the tag computed more cheaply. Peers running earlier builds must still interoperate: each side must accept the other's tags byte for byte, and any datagram with a damaged tag must still be rejected.

Today `Sealer::seal` builds a new QByteArray of `kOverheadBytes + size` and writes the kind, the conv and the little-endian counter into the header. It copies the payload after the header and then calls `tagOf`. That helper runs `crypto_aead_chacha20poly1305_ietf_encrypt_detached` over an empty message, passing the header plus payload as associated data. The nonce is four zero bytes followed by the counter in little endian. `Opener::open` recomputes the same tag and compares it with `sodium_memcmp`. The KCP output callback in `KcpSocket` calls `seal` for every segment and hands the resulting QByteArray to the transport. So each segment costs one allocation, one copy and one AEAD setup.

I plan to move the tag computation into a keyed tagger object in the crypto module. Sealer and Opener will hold that object instead of a raw key, and each datagram will skip re-deriving per-call state from a QByteArray key. I will also add an in-place seal. It writes the header into the `kHeaderBytes` just before the payload and writes the tag into a separate buffer that the caller supplies. KCP has to leave that much room in front of every segment it emits. The transport's send call then needs a form that takes a pointer and size, plus an optional trailing tag, so the datagram goes out without being assembled into one buffer. The existing `seal` becomes a thin wrapper over the in-place version, which keeps the CLOSE path simple. The loopback MTU and send window should come from the transport, because that is where the loopback capacity is known.

I could have kept libsodium's AEAD call and only removed the copy. But the tagging cost itself is part of what I want to cut, and that is exactly where compatibility could break silently. Both ends would still agree with each other after the change, so every existing round-trip test would pass even if the new tagger produced different bytes from libsodium's construction. Earlier peers would then reject every data datagram.

That is why the test must use libsodium directly as the reference, independent of our code. In one direction it seals with our `Sealer`, rebuilds the nonce from the counter at header offset 5, and checks with `crypto_aead_chacha20poly1305_ietf_decrypt_detached` over the datagram minus the tag. In the other direction it builds a datagram by hand and tags it with `crypto_aead_chacha20poly1305_ietf_encrypt_detached`, starting from counter 1000. It then checks that our `Opener` accepts it and returns the exact payload. After flipping one bit of the tag, the Opener must reject it. The sizes are 0, 1, 15, 16 and 17, which sit around Poly1305's 16-byte block boundaries and padding. They also include 1371 and 64947, a typical and a very large datagram. Size 0 goes out as a CLOSE, and the others as DATA. The test also confirms that the sealed size is always `size + kOverheadBytes`.

The edge cases I need to cover are the exhausted counter, where the in-place seal must fail and nothing may be sent, and empty payloads, where no copy happens. The room that KCP reserves must also be kept when the MTU changes after it has been set, so resizing its output buffer has to take that room into account.

Separately, the hostile-datagram test moves 200000 bytes before injecting garbage. With a faster loopback path, that transfer probably finishes too quickly to put much traffic through the relay. I will raise it to 2000000 so that a sizeable run of datagrams, counters and tags crosses the relay before the hostile traffic arrives.